Saving camera settings to a card should only ever replace a settings file that is missing or is an ordinary file. Today a FIFO, a link, a folder or a device sitting at that name can be opened or written through. A link planted at a guessable temporary name next to it can also redirect the write. An empty drive entry can end up naming a file in the root folder. Each of these should fail with a clear error prompt and leave everything in place, so that a save never changes anything except the card's own settings file.

The existing full-card test checks that `settings.ini.tmp` no longer exists after a failed save. That tells me the save probably writes a temporary file with that fixed name beside the target and then renames it over `settings.ini`. With a fixed name, whatever already sits at that name takes part in the write. The target itself is never checked for what kind of entry it is before the save goes ahead. If the drive entry is empty, joining it to the file name probably produces `/settings.ini`.

I want three behaviours. First, the save looks at the target before doing anything. If the target exists and is not a regular file, the save fails with one error prompt: the path, then " is not a regular file; it was left as it is and nothing was written." Second, the temporary file gets a freshly made name that nothing else could have placed, so a link at `settings.ini.tmp`, `.settings.ini.tmp` or `settings.ini~` is never followed. Third, an empty `targetDrive` is refused as "Can not open file". It should not be quietly turned into a root path. The command-line tool's write path is to use the same "not a regular file" wording, so the two places should share that message rather than each building its own.

Because the temporary name stops being predictable, the full-card test can no longer ask for a specific name to be absent. It should instead count the entries in the card folder and expect exactly one, meaning only `settings.ini` is left. The same counting idea works for the refusal test. For each kind in `kSpecialFiles`, I build a `SpecialTarget` and expect the folder to still hold its two entries afterwards, so no temporary file was left beside it. `Untouched()` should confirm the special file, or whatever a link points at, is unchanged. Device nodes may not be creatable without root. So when `made()` is false, I accept that only for `SpecialFile::Device` and skip it; any other kind that cannot be made is a test failure. The test also needs the special-files support header included.

For the planted-name test, I point three links at a victim file that holds known bytes. After the save, I check that the save succeeds and that `settings.ini` holds `ExpectedRecord(settings)`. I also check that the victim's bytes are unchanged and that `settings.ini.tmp` is still a link, meaning it was neither followed nor replaced.

For the empty-drive test, I must not require `/settings.ini` to be absent, because a machine may already have one. I record whether it exists before the save and compare afterwards. I also expect exactly one prompt with the text "Can not open file". The change to the save routine itself still needs working through: checking the entry type without following links, creating the temporary file under a unique name, and removing it on every failure path.